Every run of the command-line tool can leave trace logs behind, and by default they land in a LOGS folder beside the program. For an installed copy that folder is not the user's to write in, and for a build tree it just clutters the output. I want the tool to write a trace file only when the user asks for it with a `--trace` option. Logs should go to the user's state folder, except for portable copies, which keep them beside themselves. Usage and help text should document the option and point to where logs go.

Today OrgGetLogFolder tries a LOGS folder in the program folder first. It falls back to LOGS under the options folder only when that fails. Nothing in the CLI's entry point gates the trace file, so any OrgTrace call can make a log file. For a CLI run from a build directory or a system install, that puts files next to the executable. The right home on Linux is the XDG state directory. So I am adding a State special folder that honours an absolute XDG_STATE_HOME and otherwise uses ~/.local/state. The log folder becomes state/divaveviv/LOGS. The beside-the-program LOGS stays only under OrgIsPortableMode, which is the one case where keeping logs with the program makes sense.

Writing the file also needs to be opt-in. The trace layer gets a switch, OrgSetTraceFileEnabled, and the line hook still hears every line when the switch is off. In main I recognise `--trace` in the option loop next to `--password-stdin` and turn the switch on there. The usage line and the Options section gain the flag, with a pointer to "paths" for the folder. So that a trace is actually useful, I trace the command with its arguments just before candidate.run and the exit code just after. That means returning through a local instead of directly.

The existing trace tests need the switch turned on in SetUp and again after each reset, and they need the State folder redirected. The test home must redirect State too, so "paths" prints the new log folder. A CLI test should pin down three things. A plain "check" writes no files into the state LOGS. With `--trace` exactly divaveviv-cli.MainThread.log appears. And the LOGS folder beside the executable is neither created nor removed.